Some shared test helpers are stuck in single spots. Driving a receive with sample client data lives only inside the receive test class, and getting a loopback port nobody listens on lives only in the send tests file. Upcoming connection tests elsewhere need both. They should be reachable from any test built on the transfer fixture, with behaviour unchanged.

Today `ClosedPort` is a free function in the send tests file. It starts a `TestServer`, takes its port and stops it. `ClientInfo` and `Receive` are protected members of `ReceiveTest`. `Receive` builds a `kReceive` request with the sample client array, points `cancel_target` at the session, starts it and returns `result_code()`. The connect path is growing a per-server fallback loop and a packet-size check that applies to non-status-query operations. Tests for that will probably want to drive a receive against an unreachable or misbehaving server, and those tests won't be `ReceiveTest`s or live in that file.

I'll move all three helpers, bodies unchanged, into `TransferFixture`. `Receive` already relies only on `ClientInfo` and on fixture members like `cancel_target`, so it fits there. `ClosedPort` becomes static and needs `testing::TestServer` spelled out in full in the fixture's scope. I'll delete the originals so nothing shadows the fixture copies. The existing send and receive tests should then compile and behave exactly as before.